In the fleet test where five modules each hit their own fault, the check that each port shows only its own messages nests a multi-line assertion under an unbraced loop and condition. It is hard to read and easy to break when edited. It should be clearly scoped, with the same behaviour.

For each case `c`, the test loops over every case and skips those with an empty message. For the rest, it asserts that `lines` contains "port: message" under `c.port` exactly when `other.message` equals `c.message`. On failure it streams the message and `lines`. The assertion runs over several lines with its `<<` continuation, so its scope rests on indentation alone. The gtest assertion macros expand into if/else-style constructs, so nesting one under a bare `if` is probably what some compilers flag as an ambiguous else. Someone adding a line there could also easily leave it outside the condition.

I'll put braces around the loop body and the `if` body and change nothing else. I could fold the empty-message test into a helper or a filtered loop. That would change the shape of the test for no gain, while braces keep the logic the same. Cases with empty messages stay skipped, and the expectation that each message appears only under its own port stays as it is. The watch-mode change elsewhere keys runs by device, and the fake adapter now creates its nodes in a different order. Neither seems to call for a different assertion here, but I still want to check that this test passes against them.